Every register that opens the generic SQL search window ("TFrmPesquisar") for a lookup builds its lookup description by hand. Each one repeats the same window name and sets the title, query and field mapping line by line. In the public-debt register this happens for the creditor and debt lookups, and the pension-fund registers repeat the same pattern. It is noisy, and a wrong window name in one copy would go unnoticed. The lookups should be declared more compactly and uniformly, and their behaviour should stay exactly the same.

Right now creditorLookup and debtLookup each default-construct a LookupDescription. They assign name, pickWindow as "TFrmPesquisar", pickTitle, pickSql and reads, and only then attach their own describe lambda. The first five assignments are pure boilerplate and differ only in their values. The pension-fund files contain the same scaffolding several times over, including a duplicated entitySearch in more than one file. I am moving the shared part into a small helper under registers/common, called searchWindowLookup. It takes the name, title, SQL and read mapping, and fixes the window name in one place. In this file I include that header and call it for both lookups. Each describe lambda stays as written, because describe is where the lookups really differ.

I considered folding describe into the helper as a parameter. But describe varies a lot between the lookups: empty-code handling, entity checks, creditor names. Keeping it as a separate assignment keeps the helper simple, so callers can still adjust other fields afterwards. Investments.cpp does this with focusAfterPick on a different lookup. The strings must be carried over verbatim. That includes the trailing space in "Pesquisar Fornecedor " and the mixed-case "Codigo" key read into "CODDIVIDA", since the read keys probably match result columns exactly.

The pension-fund registers switch to the same helper. Their duplicated pieces apparently move to a shared PensionFundParts header, which I still need to check. A test should build the creditor and debt lookups. It should assert that pickWindow, pickTitle, pickSql and reads match the previous literal values, and that describe still returns an empty string for a blank code.